The command-line scan works out its summary inside the console reporter. It guesses which pass is the files test from the order the passes start in. It picks failed files and file-system errors out of the log by matching message prefixes. It reads the files counts at the end of that pass. None of this can be reused by other front ends or report writers, and it breaks easily if pass order or wording changes. The console should instead keep a plain record of the scan: every log entry and how each pass ended. Shared reporting code should then build the summary from that record.

Today ScanConsole counts OnScanStarted calls below the run level in passesStarted. It sets filesPass when the scanner has filesTest on and either this is the second pass or no surface scan was chosen, so it relies on the surface scan always running first. While filesPass holds, OnLogEntry sorts error entries. Text starting with SectorScanner::kFileSystemError goes to fileSystemErrors. Anything else goes to fileErrorPaths, with a local "File error: " prefix stripped. OnScanFinished copies progress.total and progress.current into filesTotal and filesChecked. The command then pulls these through getters and fills a ScanResult by hand.

I want the console to stop interpreting the scan and just record it. OnLogEntry will push every entry, with its kind, time and text, into a ScanRecord member. OnScanFinished will push the pass-end entry as an Info entry and then print that stored entry. That way the printed time and the recorded time are the same value, where today the time is taken inline only for printing. After that it calls record.EndPass with the pass, progress and elapsed microseconds, so the outcome of each pass is keyed by the pass itself rather than by its position. The prefix parsing and the "File error: " constant move into the shared summary code, which works from the record. Utf8 moves into core/report for the same reason, so the shared code can use it.

I considered keeping the pass counting and only moving the parsing, but the scanner already reports which pass ended through scanner->pass. Recording by that value removes the ordering guess outright. I also considered exposing the scanner's state to the summary directly, but a record that outlives the scanner is easier to test and to reuse.

There are edge cases to watch. When the scanner is null or the pass is ScanPass::None, OnScanFinished now returns before recording or printing anything. The live lines are still cleared first. The stopped flag is harder. RunScan used to combine console.Stopped() with scanner.MediumRemoved(), and the summary now asks the record instead. I need to check that whatever fills the record carries both causes, and that the console's own stopped flag still feeds in. The header comment needs updating to say the console keeps the record, and that the caller adds the times and the sector table once the worker has ended. The command shrinks to one call that scans the drive and returns the record, followed by the summary built from it.

A test should check that a surface-plus-files run and a files-only run give the same file counts, failed paths and file-system errors as before. It should confirm that "File error: " is stripped and that file-system errors stay separate. It should confirm that the pass-end entry appears in the record's log as Info, with the text and time that were printed. Ordinary entries should be stored in order with their kinds, and a run ended by Ctrl-C should still come out as stopped.